In the headless build, the "Bild kopieren" menu item has nowhere to put a window's picture, because the headless pasteboard holds only text. Copying a graphic main window's picture should put that picture on the pasteboard and replace any text there. Setting text afterwards should clear the picture again, so tests can check the behaviour end to end.

HeadlessPlatform keeps the pasteboard as one string, pasteboard_, guarded by the recursive ui_ mutex. There is no way to store an image, so the picture-copy path has nothing to write to under headless. I'll add a pasteboardImage_ that holds a width, a height and a byte vector of ARGB pixels. setPasteboardImage copies width*height*4 bytes and clears the text. setPasteboardText resets the image, so the pasteboard holds one kind of content at a time, like a real one. A pasteboardImage getter returns a copy while holding the lock.

The setter rejects a null buffer, non-positive sizes and sizes above 32767, which I take as the desktop pasteboard's limit, and returns false in those cases. The caller in the menu code probably uses that result to decide whether to beep. The PasteboardImage struct and both methods also need declaring in the header. The test should check that the copied size and bytes match t_WindowPicture, that the text becomes empty, that setting text empties Argb, and that a side window beeps and leaves the text as it was.